Keyword lists miss words they should catch. The text a list scans has been lowercased, and for some lists stripped of signs and entities, but the entries themselves are compared as written. So an entry with capital ASCII letters, or with punctuation or `&nbsp;` inside it, never hits the text it is meant to find. This hurts GBK words whose second byte happens to be a capital letter or a sign. Entries should be brought into the same shape as the text each list reads, in both the GBK and UTF-8 forms. Entries should still be displayed exactly as written.

Today `Utf8Forms` converts each written entry to UTF-8, and `PatternSet::Build` takes the raw entries plus those forms. It records an id for every stored entry and one for the UTF-8 form when it differs. The `Matcher` constructor does its own `Utf8Forms` call over the same lists. Nothing lowers or strips the entries. The text has been lowered, and for smart lists stripped by `SmartTextStrip`, before it reaches the matcher. A GBK word like one whose trail byte is an uppercase letter therefore can never match.

I want a single place that turns written entries into search forms, `MakeSearchForms`, so the `PatternSet` and `Matcher` paths cannot drift apart. It returns a stored list and a UTF-8 list. Both are always ASCII-lowered, and `Utf8Forms` itself lowers as well. When the list is smart, both are also run through `SmartTextStrip`. I lower instead of matching case-insensitively because the text is already lowered, and lowering only ASCII leaves GBK lead bytes alone. `KeywordPair` keeps `block_` and `record_` as written, so `entry()` still shows the original. `KeywordPair` and `KeywordList` callers need an `EntryForms` argument.

Stripping can shrink an entry to nothing, or to a single byte, as with "-&-" or "a-". A one-byte keyword would hit almost anywhere, and the list file rejects entries under two bytes anyway. So a stripped form shorter than 2 becomes empty, and `Build` then records -1 for it, just as it already did for an empty UTF-8 form. `longest_` must come from the search forms. A pair with no forms at all must not build a matcher. Tests should cover signs and `&nbsp;` inside entries, signs-only and one-byte leftovers never hitting, and GBK words with letter or sign trail bytes hitting in both encodings.